The rules a loaded data set must satisfy are checked in two places: the reader's internal sanity check and a separate test-only helper. The two can drift apart. There should be one check that both the reader and the tests use, so they always agree on what a valid result is.

Today `keepsInvariants` walks every series itself. It rejects a series with no points. It tracks an `expected` month counter to require consecutive months, with each month between 1 and 12. It requires values within 0 to `DataFileReader::maxValue` with no negative zero. It keeps `previousStart` so series stay sorted by their first month. The tests carry `DataSetText::invariantFault`, which checks the same rules in another form. It uses a fixed 1e300 bound and `std::isfinite`, and it names the rule that failed. That is two copies of one contract, and a rule added to only one would go unnoticed.

I'll promote `invariantFault` to a shared function in the data code. The test copy already returns a message, which is more useful than a bool. `keepsInvariants` then returns true exactly when `invariantFault(result.data)` is empty, and its size and suffix checks stay as they are. The shared version should probably bound values by `maxValue` rather than the literal. It must still reject NaN, infinity and negative zero, as the current loop does. The `<cmath>` and `<limits>` includes become unused here. In the tests, the `DataSetText::` qualifier and the helper's `<cmath>` include go away. A test should pin down that each broken rule is reported.